A form that calls append/only on a block it is given is not treated as an in-place change today, so the decoder cannot handle it. Only plain append, insert, take, poke, put and reverse/part are covered. append/only should be handled the same way, including appending a block value as one element, so that such forms decode and can be undone.

The change namespace in the header lists none, poke, reverse_part, put, append, take and insert. change_of maps a callable to one of these, and a refinement is only recognised for reverse/part. The decoder picks up break, case/all and part_change paths, but any other path goes to path_value, so append/only never becomes a series change. Plain append also refuses values of any block type in site_of, and that is exactly the case /only is for. I'll add an append_only constant rather than a flag. The decoder finds it by the path, through a refined word "only" whose head holds append. It is not reached through change_of's part argument, and the header comment will say so.

Other code has to follow. series_change counts append_only as kept-only, like take and insert. site_of shares append's case, skips the any-block rejection for append_only, and places at total for everything except insert. change_at reuses the shift-up insert, change_in_place routes append_only through site_of, and change_kept records an undo::insert. Tests should pin down append/only of a block value becoming one cell at the tail, the undo restoring the block, and a full buffer declining the change.